The md5 command writes each name into its output exactly as it is. A name that holds a line feed breaks its line in two, and a name that ends in a carriage return loses that character when the list is read back with -c. The check side accepts md5sum's "\\" and "\n" escapes but not "\r", and its report lines print names raw. The output should follow md5sum's escaping rules: every name written by md5 should read back correctly from its single line, and the check report should escape a name the way md5sum does.

Today PrintDigests builds each line as the digest, two spaces and Narrow(path), with no escaping. ParseCheckLine already knows md5sum's convention: a line that starts with '\' carries escapes in its name. It accepts only "\\" and "\n", though, and returns nullopt for any other backslash sequence. The -c side therefore half-understands escaped lines, while the printing side never produces them. A name holding a line feed comes out as two lines. A carriage return is lost in a different way: the line reader drops a trailing '\r' from each line, or at least did until now. It now hands off to a LineSplitter that I should check, but it probably keeps that behaviour. A name ending in '\r' would then lose it on the way back in.

The fix is to write lines the way md5sum does. When a name contains a backslash, a line feed or a carriage return, the line starts with '\', and the name holds "\\", "\n" and "\r" in place of those characters. I will keep the set of escaped characters in one constant, kEscaped. EscapeMark decides whether to add the leading mark, and EscapedName does the substitution. That way the decision and the encoding cannot drift apart. On the reading side, I will replace the two-character special case in ParseCheckLine with an Unescaped helper that maps '\\', 'n' and 'r' back. Any other escape still makes the line malformed, and so does a backslash as the last character. Giving both directions one shared vocabulary is better than patching '\r' into the existing ternary.

Backslashes are the common case here, and that deserves thought. On Windows every path with a folder in it contains one, so a plain "md5 dir\file" now prints "\<digest>  dir\\file". That looks odd at first, but it is exactly what md5sum writes for such a name, and it is the only way the same line can be parsed back without ambiguity. Since ParseCheckLine already unescapes marked lines, these lists read back through -c unchanged.

The check report is a separate question. md5sum does not escape names in its OK/FAILED lines unless the name contains a line feed, the only character that would split the report line. When it does escape, it writes the leading '\' and escapes everything, backslashes included. ReportedName does exactly this, and I will use it for all three outcomes: OK, FAILED, and FAILED open or read. A name with only a carriage return or a backslash is therefore printed raw in the report, which matches md5sum rather than our own list format.

The help text for md5 has to say that lines may start with '\' and carry escapes, since users who parse the output need to know. The rewording forces a reflow of the following sentences. The shared block comment above CheckLine should also list "\r". Only the md5 command's help is covered by this, and whether crc or other digest kinds need their own wording still needs a look, because PrintDigests is shared between them.

Tests should cover several cases. Plain names get no mark. A name with a backslash, with a line feed and with a carriage return each round-trip through print and then -c, including a name that ends in '\r'. A marked line with an unknown escape such as "\t", or with a trailing lone backslash, counts as malformed. The report escapes a line-feed name fully and leaves backslash-only and carriage-return-only names raw.